The Print window builds its own Arial 8.25pt font in its constructor and sets it on the window and on each print-destination radio button. The Help window repeats the same setup. Every tool window should take one shared font, so a later change to the look happens in one place.

Today the frmPrint constructor builds a local QFont("Arial") with point size 8.25. It applies that font to the window with setFont and again to each optPrint radio button inside the options loop. frmHelp has the same three lines in its own constructor. Each copy can drift from the others, and changing the look means hunting down every one. The fix I want is a single font helper in sheetui, probably in sheet/frm_widgets.h since frmHelp is gaining that include. Both windows call it.

The radio buttons set their font explicitly, and they also set a palette, so I keep their setFont call and point it at the helper too. Dropping the call would lean on inheritance from fraPrintTo, and that is a behavior change I don't want to risk here. This file probably already pulls in the sheetui header, but I still need to check that. A test should confirm that the Print window and its option buttons report the same family and point size that the helper returns.